When a dialog template contains a control of the application's own window class ("CDumpEdit_SC"), the factory that builds it gets only the class name and parent. The style bits the template gives that control are lost, including border, tab stop and multi-line. The custom control should receive those template style bits so it can look and behave as the template specifies.

Right now CustomControlFactory is a std::function taking the class name and the parent widget. MakeControl, when it reaches res::ControlKind::Custom, calls it with control.className and parent only. The DialogControl already carries a style field, but the factory never sees it. Any custom control therefore has to guess its own frame and focus behaviour, or hard-code them. The simplest fix the code invites is to widen the factory signature with a std::uint32_t style and pass control.style through at that one call site. Having the widget look the style up itself later would need a route back to the template, which the factory lacks. Adding a second callback would also work but splits one decision in two. The header needs <cstdint>, and its comment should mention the style bits.

Every factory lambda must change its arity, including the test one that returns nullptr to show an unknown class fails the form. The real factory used for the dump edit probably needs the same update, and I still need to find and check it. In the layout test I'll record the style the factory receives for "CDumpEdit_SC" and expect 0x00810004, which is border, tab stop and multi-line. That pins down that the template's value reaches the factory unchanged.